The date-parsing helpers in this file write their one-line guard checks differently from the rest of the codebase. Each early return is split so the condition sits on one line and the `return false;` on the next, with no braces. That wastes vertical space and makes the small validation functions harder to scan. The checks should read as single-line guards, in line with the project's formatting style. Parsing behaviour must not change at all: which inputs are accepted or rejected and the resulting timestamps stay exactly as they are.

ReadDigits and ParseLogDate are small validators built mostly from early exits. ReadDigits checks that the requested width fits in the string, rejects any non-digit, and accumulates the value. ParseLogDate strips a matching pair of '#' delimiters and rejects a trailing '#' with no opening one. It requires a body of 10 or 19 characters, reads the date fields and, for the longer form, the time fields. It caps hour, minute and second at 23, 59 and 59, asks year_month_day::ok() to check the calendar date, and then builds the DateTime. Each of those short guards currently spans two lines without braces. That is the pattern to tidy, since it stretches these functions and sits poorly with the one-line guard style the project's formatter probably prefers.

I'll put each short `if (cond) return false;` on one line and change nothing else. The longer compound conditions for the date and time separators already wrap across lines. Forcing them onto one line would blow past the line width, so they keep their split form with the return on its own line. Adding braces everywhere is the other option, but that grows the functions instead of shrinking them, so I'll leave it. The formatter configuration probably needs a look so it allows short single-line if statements and doesn't undo this edit. Other files touched by the same style rule may need the same reformat.

Since this is purely cosmetic, tests only need to show that behaviour holds. Existing parse tests should pass as they are. Good ones to keep are the bare and '#'-wrapped forms, a lone trailing '#', wrong lengths, non-digit characters, out-of-range times, and invalid calendar dates such as a day that does not exist in its month.